Screen readers cannot read or set the value of our custom track sliders. They also do not hear when that value changes, whether by drag or by arrow key. Each slider should be announced with its current value in a meaningful scale and unit. Hue should be in degrees and saturation and lightness in percent. Users should be able to adjust it through assistive technology, so that colour editing is usable without sight.

TrackSlider is a plain QWidget. It stores a fraction of its span, and dragTo and moveByKeyboard write it, but nothing tells assistive technologies what that value is or that it moved. I will make it implement ui::AccessibleValue, the interface the accessible-controls layer already uses, and IntensityDotControl is getting the same treatment. The fraction is meaningless to a listener, so the slider reads it against a spoken maximum with a unit. That defaults to 100 and "%", and HSLSlider sets it through setSpokenScale to the channel's upper bound, with "°" for hue.

The fraction may be non-finite, so accessibleValue clamps it to 0..1 and falls back to 0 when it is not finite. setAccessibleValue divides by the maximum only when that maximum is positive and the value is finite. It routes through moveByKeyboard so clamping and the change notice stay in one path. The range step is keyboardStep_ scaled by the maximum, matching one arrow press. The text rounds to a whole number before the unit. Both write paths must call ui::notifyValueChanged after update(). Tests should pin the scaled value, the degree text for hue, the ignored invalid sets, and the notification on drag and on keys.